After saving or cancelling an edit in a child window, the focus sometimes jumps to a control in another open child window, and that window becomes active. The user loses their place. Leaving edit mode should keep the focus in the same window, on its first field, and never move it to another window.

Right now ModoEdicion(false) only clears the edit flag, switches the accept/cancel buttons, disables the controls through Enabled_Controls, and updates the status panel. If the focused control gets disabled, Qt passes the focus to the next control in the main window's focus chain. That control can sit in another MDI child, and then that child becomes active. The fix is to move the focus on purpose before anything is disabled. I'll have ModoEdicion call EnfocaPrimerCampo before Enabled_Controls. I'll call it again afterwards, because the first field itself may have been disabled for browsing.

The default target is the first control in the window's tab order that can take focus. Forms can name a better one with setPrimerCampo. The common base will forward its own setPrimerCampo to this one, and FrmUsuarios will name txtUsuario. I must not pull the focus into a window that doesn't hold it and isn't the active child, so tieneFoco guards the call. Enabled_Controls needs a similar guard for direct callers. The main window also needs to restore the previously active child after a dialog closes, and the find dialog needs to reactivate the window it searched.

A test should save from the last enabled field while another child is open. It should then check that the same subwindow stays active and that the focus lands on the chosen first field, or on the first usable control if that field is disabled.